A merged exact export of several segments from an HEVC source with open GOPs (CRA key frames, B-frames) comes out wrong at the seams. When a copied part starts on a CRA picture after an encoded head or after another clip, pictures just before the seam can be dropped, or the output can fail to show each segment's pictures in order. The merged file should show every picture of each segment in order and nothing else, and keep an even picture beat across seams. This should hold for HEVC as it already does for H.264 in MP4, Matroska and MPEG-TS. The test should check this picture by picture.

Today, when HEVC has an encoded head, the end of EncodeHead appends an end-of-sequence unit to the head's last packet, so that the CRA at K1 starts afresh and its leading pictures are dropped. The head shows those times, so dropping them is right. But a CRA after an end-of-sequence unit also makes FFmpeg's decoder drop the pictures it is still holding back for display. The decoder gives out one picture per packet, so after a head with B-frames some pictures are still waiting, and at the seam they are lost. There is a second gap. OnCopiedVideo gives K1 the source's parameter sets again only when headFrames_ > 0. A segment that starts exactly on a CRA, right after another clip's re-encoded end, gets no fresh parameter sets and no fresh start, even though the pictures before it carry parameter sets of their own.

The fix I prefer is to rewrite the CRA's slice NAL units as BLA_N_LP, a broken-link picture without leading pictures. A BLA starts a new coded video sequence just as a CRA after end-of-sequence does, but it does not flush what the decoder is holding back. We already skip K1's leading pictures when copying, so the "no leading pictures" type is accurate. This means replacing EndOfSequenceUnit with an AsBrokenLink helper that changes only the type bits of the first header byte and keeps the forbidden bit and the layer id's top bit (mask 0x81). For H.264 it should leave the units unchanged. WithSourceHeaders then becomes Spliced, which also applies this conversion. SeamHolds should call Spliced so that the seam check decodes exactly what will be written. The condition in OnCopiedVideo widens to headFrames_ > 0 || ctx_.offsetMicros > 0, so every clip after the first starts afresh. The module comment and the nal-unit unit test that checked the end-of-sequence type need updating too.

I could have kept end-of-sequence and tried to flush the decoder before it, but the output is read by other players, and we cannot control how they handle the held-back pictures. Retyping the picture is a change to the stream itself, and players that follow the standard will handle it the same way.

For the test, I am extending the merge test with an HEVC 10-bit Matroska fixture: CRA every 50 frames, open-gop, 4 B-frames, no sound. The segments are chosen so that the second starts at 8.0, on a CRA, right after the first segment's re-encoded end. Each case now carries its own starts, ends and sound flag. The expected length is the sum of the segment lengths instead of a fixed 5.9.

Sampling two PSNR points per segment would miss a single dropped or duplicated picture, so the check becomes exact. I decode every picture of the source and of the output with a new PicturesOf helper. I read display times with ffprobe, relative to format start_time and sorted. For each segment I work out which source pictures are due. The first is the one on screen at the start, or the next one if it begins less than half a picture's time later. The last is the final picture that starts before the end. The output must have exactly that many pictures. Each output picture must be closest, by PSNR within ±3 neighbours, to the picture that is due, and reach at least 38 dB. I also check the beat. After the second picture, every picture's time, measured from the second one, must be a whole number of 40 ms steps within 1.5 ms, which allows for Matroska's millisecond rounding.

The edge cases here are the first picture, which is shown from the requested start time and may be off the beat, and segment starts that fall between pictures. The packet-hash check stays limited to the MP4 source. I rename its local variable so that it no longer shadows `source`.